Every owner of a record pool builds its size table by hand in its own constexpr lambda. The display-item and element owners each carry a local setter that rejects clashing indexes and oversized records. The test's table has no such check: it assigns entries straight by index, so a clash or a size that does not fit would slip through quietly. I want one shared, checked way to declare a size table from a list of kinds and their record sizes. Every owner, the test included, should use it and get the same compile-time guarantees.

Today the test fills `TestSizes` inside a lambda, writing `sizes[CRecordPool::KindIndex(kind)] = sizeof(...)` for each kind. Nothing checks that two kinds land on different indexes, and nothing checks that a size fits in the table's byte entries. The display-item and element tables have a `set` helper for this. It throws during constant evaluation if an index is already taken or a size exceeds `UINT8_MAX`. That logic is copied in two places and left out of the third. Since `KindIndex` folds kinds into a small index space, a future kind could easily collide.

I'll move the checking into a static template on `CRecordPool` that is generic over the kind type. It takes an initializer list of kind/size pairs, and the owners pass braced rows. I picked a pool member over a free helper in each owner because the pool already owns `SizeTable` and `KindIndex`, so the rule lives next to the mapping it guards. I'll also reject a zero size, which the old setters accepted. A zero row would leave its slot looking unset, so a later duplicate could overwrite it without complaint. The function needs `<initializer_list>` in the header. It casts each kind to `uint16_t` before calling `KindIndex`, so it works with scoped enums like `DisplayItemType` and `ElementKind`, and it should also work with the test's `TestKind`.

All three tables have to switch over. The test table keeps its rows, including the three extra `BytesRecord` sizes, and its existing `static_assert` on record sizes stays. Bad input can only be tested as a build failure, so the existing runtime tests, such as `RecordsKeepOrderAcrossBlocksAndDieTogether`, mainly show that the generated table still drives the pool correctly.